Reloading a large document when wrapping is switched freezes the window for seconds, and nothing tells the user that anything is happening. The read should keep the window painting. Once it has run for a moment, the title should say the document is loading.

In SwitchWrapping, when a path is given, the file is read into a fresh TBvStrings by calling LoadFromFile on the GUI thread inside a try block. If the read throws, ShowAbortWarning reports kReloadFailed and the lines are reset. On a big file the event loop is blocked for the whole read, so the window neither repaints nor shows progress. TForm1::OpenDocument has the same problem. The tree build already solved it with a local BuildGuard that refuses close and drop events, so I am moving that guard into a shared platform/LongStep with a RunLongStep helper and a kLoadingCaption, and both loaders will use it. kLoadProgressCaption is dropped from the shared constants because the new caption replaces it.

Here I wrap only the LoadFromFile call in a lambda and pass RunLongStep the parent's window title, or an empty string when parent is null, followed by the loading caption. RunLongStep rethrows whatever the work threw, so the existing catch and kReloadFailed path stay as they are. Because RunLongStep leaves the title for the caller to rebuild, I need to check that the code after a reload restores it. A test should pin down three things: a failed reload still warns and resets the lines, close and drop requests are refused while the read runs, and the window paints during a long read.